Sorting the log grid by one or more columns is slow on large CSV logs. Every row is visited through the cursor and its key text is formatted one record at a time, so a click on a column header can stall the window for a noticeable time. I want sorting to read the key values much faster when the data set can supply them directly. The resulting order must stay exactly what it is today, including ties, empty values and rows whose records have disappeared. The model source should keep to reading rows and following the current row.

Today `TLogGridModel::SortRows` lives next to the paging code. It opens one `TCursorExcursion`, and for every row it calls `MoveToRow` and appends one key per sort column to a `TSortTexts`. A date-time field shown as "yyyy-mm-dd hh:nn:ss" contributes its whole seconds. Any other field contributes its `DisplayText`. A row whose record is gone goes into `staleRows_` with empty keys. After that the code takes the sorted order, remaps the persistent indexes, reorders `rows_`, renumbers the stale rows, clears the cached texts and schedules stale-row removal. The cost lies in the reading loop. Each row means a cursor move, a record buffer fill and a field read, and for large logs that dominates.

The CSV data set can do better. With the table open and no `OnGetFieldData` handler, a column's values follow straight from the stored row texts. It can walk all rows and hand each value to a visitor together with that row's bookmark, and it passes a null value for an empty field. It returns false when it cannot do this: when the event handler is set, or when the field has no physical column. So the sort gains two ways to gather keys. One takes the whole column in one pass and maps each bookmark back to its row. The other, kept as the fallback, moves record by record as now. The visitor hands over raw buffer values, so the key container has to accept values as well as texts. I am introducing a `TSortKeys` for that, declared forward in the header.

With two reading paths plus the reorder, sorting outgrows this file. I am moving it out so this source covers only reading rows and following the current row, and I am trimming its comment and includes to match. Those are `<cmath>`, `<optional>`, SortTexts and DateTimeFields, along with the anonymous helpers `ShowsChronologicalText` and `WholeSeconds`. Those helpers probably belong with the sort code now. I still need to check where they land.

`MoveToRow` becomes `MoveToRecord` and takes an ordinal instead of a row. The fallback path probably thinks in records rather than grid rows, and giving it a row would force a needless lookup. `ReadPage` now passes `rows_.OrdinalAt(row)` itself. The walking-on optimisation through `lastOrdinal` and the bookmark-first lookup stay as they are.

Several edge cases need care. In the one-pass path, a bookmark that matches no current row must not crash anything. A row the pass never reaches must still count as stale, as it does now. Null values have to order exactly like the empty text and empty number they produce today. Chronological date fields must still compare in whole seconds and not in raw milliseconds, or else times within the same second would stop tying. The CSV string path dequotes quoted text the same way the cursor read does. I am splitting that logic into a shared helper so the two paths cannot drift apart. A failure in either path should still raise `readFailed` with the error text and leave the rows untouched.

Tests should check, for every column type in the all-types table, that a one-pass read returns the same bookmarks and the same meaningful value bytes as walking the cursor, with nulls included. They should also check that the one-pass read declines when a get-field-data handler is set. At the model level, sorting must give the same order whichever path supplies the keys, with tie order and stale rows handled as before.